The phasing sampler's inner loop is slower than it should be. The per-site helpers, which are templated on the draw source, are called once or more for every heterozygous site in every individual on every sweep. Each one is small, but the compiler is free to leave them as real out-of-line calls. That adds call overhead and prevents the draw object and the individual's state from being optimised across the helper boundaries. The update pass should compile into one tight loop, so that long runs spend their time on the sampling itself and not on call overhead. Results must not change.

The update pass, update_with, shuffles F.visitingOrder with shuffle_visits and then walks the heterozygous sites in that order. For each site it uses first_visit, choose_record, extension_side, gibbs_step and tail_exchange. Every one of these is a function template over Draw, the callable that supplies uniform numbers. They are plain templates, so inlining them is only a compiler heuristic. Some of them, such as first_visit and tail_exchange, have several statements and may well go over the inliner's size budget, especially once update_with itself gets big.

I think the cost comes from that boundary. Draw is probably a small stateful generator passed by reference. If the call is not inlined, its state has to round-trip through memory on each draw(), and the per-site values (H, L, the hetPositions and localList lookups) get reloaded in every callee. The loop runs over every heterozygous site and every sweep, so this overhead adds up.

The fix I want is to force inlining with [[gnu::always_inline]], together with inline so the attribute is valid on a non-static template. I considered turning the helpers into lambdas inside update_with, or merging them into one large function. Either option would lose the short explanatory comments and the separate units that make the sampler readable. Turning up optimisation flags globally is a blunter tool and would depend on the build setup. The attribute keeps the source layout as it is and states the intent at each function. pick_span already uses inline, so this fits the file's style. I'm also applying the attribute to update_with itself, so it can inline into whatever dispatches AddGamma and the draw type. That caller still needs a look to confirm it is a template or a thin wrapper, where this helps and doesn't just bloat code. The AddGamma-templated helper near line 200 is left as it is for now. The functions that are not shown should be checked to see whether they need the same treatment.

The attribute is a GCC/Clang extension. Under MSVC the unknown attribute is ignored, with a warning at most, so portability holds and only the benefit is lost. always_inline can also fail hard if a function cannot be inlined, for example when it is recursive or its address is taken. None of these helpers call themselves. I still need to check that nothing takes their address or instantiates them through a function pointer. Code size will grow for each Draw instantiation, which is fine as long as there are only one or two draw types.

Behaviour must not change at all. In particular, the order and number of draw() calls has to stay the same, for example the early `draw() > share` in gibbs_step and the single u in choose_record. Inlining does not reorder side effects that are sequenced by the source, so the stream of random numbers should be identical. Floating-point results could only differ if the build allows contraction or fast-math across what used to be call boundaries. I'll check the compile flags for that.

A test should pin down determinism. Run update_with with a fixed-seed Draw on a small sample that has several heterozygous sites and both values of recombination. Then compare the resulting phases, visitingOrder, window records and PhasingCounters accepted counts against values recorded from the current build. Matching bit for bit shows the change is purely about performance. Separately, a benchmark over many sweeps should confirm that the speed-up actually happens.